Two preview problems. When I type or paste a valid path into the path box, the file list loads but a stale selection from the previous folder can stay in place, so the preview and details don't match the new folder. The preview also doesn't redraw when its area is resized, so images keep their old scaling. Switching folders should always land on the first file, and the preview should follow resizes.

In edtPathChange, after FileList->SetDirectory(t), I only set the index to 0 when the list is non-empty and ItemIndex() is negative. If the list keeps a leftover index from the old folder, that guard skips the reset, and FileListChangeEx then runs against whatever that index points to. I'll make a non-empty list always go through FileList->SelectFirstItem() before FileListChangeEx. I'm using that method instead of SetItemIndex(0) because it probably also handles focus or scroll-to-top, though I still need to check what it does. An empty list keeps skipping selection, as it does now.

For the preview, TMainForm::eventFilter already handles tooltip events. I'll call ShowPreview there whenever imgPreview gets a Resize event and leave the tooltip path as it is. I still need to confirm that the filter is installed on imgPreview. ShowPreview must also work when nothing is selected or the path is invalid. A test should check that after switching folders the first item is selected, and that resizing imgPreview re-renders the image.